The review-state write benchmark measures the writer against a baseline of a plain durable save: the same bytes written to a temporary file, flushed, renamed into place, and optionally followed by a flush of the folder. That baseline lives as a private helper inside this one benchmark file. Other benchmarks that save the user's work need the same yardstick. Make that floor measurement something every benchmark can share, with the same behaviour and the same numbers here, so that each comparison uses a single agreed definition of a durable save.

Today `plainDurableWrite` sits in this benchmark's anonymous section. It opens "plain.tmp" in the given folder with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the bytes, fsyncs, closes and renames the file over "plain.json". When `flushFolder` is set it also opens the folder with `O_DIRECTORY` and fsyncs it. It aborts on any failure. `BM_WriteOneDecision` calls it twice, once without the folder flush and once with it, and `settle` runs between the calls. Those two timings set the floor and the flushed floor that the writer is judged against.

I am moving the helper into the shared bench support code as `plainDurableReplace`. The name fits better, because the operation replaces a previous copy, and the header comment can state the contract: the file names, the order of flush, close and rename, the optional folder flush, and the abort on failure. I keep the body the same line for line, so the numbers this benchmark already reports do not shift. I am not parameterising the file names. The helper always uses "plain.tmp" and "plain.json" inside the folder it is given, so a caller that shares a folder with real files has to avoid those names.

In this file I include "support/BenchSupport.h", delete the local function and switch both call sites over. The support source now needs `fcntl.h`, `unistd.h` and `cstdlib` for the system calls and `std::abort`. The POSIX headers this file used for the old helper may now be unused, which still needs a look. The check afterwards is that the benchmark still builds and reports the same floor and flushed-floor figures.